The camera placement stage only works with the one printed board: 8 by 6 inner corners spaced 2.5 apart, fixed at compile time. A user with a different chessboard, with other column and row counts or another square size, gets no pose at all. The pipeline should place the camera from whichever board it is tracking, with that board's own grid and corner count. The state kept from frame to frame must therefore know which board it is handling. A board that is not valid should simply yield no pose, and the current board should behave exactly as it does today.

Today CameraPlacementState sizes its eight point arrays with kBoardCorners, and the placement code builds the world grid from kBoardColumns, kBoardRows and kBoardSpacing. It accepts a frame only when corners.count equals kBoardCorners. The header contract says this directly: world points at 2.5 * (k mod 8), 2.5 * (k div 8), and a pose only with 48 corners. Nothing in the state says which board is in use, so a different board can never pass the count check. Even if it did, the world points would be wrong.

I am moving the board description into BoardGeometry.h and putting a BoardGeometry member in the state for the pipeline to set. One option is to pass the board into computeCameraPlacement on every call, but the state already persists per pipeline and owns the steady pose. A change of board is really a change of source, so the steady estimate should be reset along with it, and keeping the board next to steady makes that link visible. The arrays become fixed size, using kMaxBoardCorners, with only the first board.corners() entries used. That keeps the no-heap style. It also means the homography fit must accept the largest board, which is why kMaxHomographyPoints now derives from kEliminationStride and carries a static_assert against kMaxBoardCorners. Its stack use grows, and the comment has to warn about that.

For edge cases, an invalid board must produce no pose and count as a miss. A board whose corner count differs from what the tracker reports must also be rejected. The tracker and BoardSearch have to take the board too: the pattern size, the count cap and the spacing loops all take columns and rows from the board. The contract comment needs updating to describe the general grid while still giving the default 2.5 spacing on 8 by 6. Whoever creates the state probably needs to set the board, and I still need to check those callers.

Tests should cover four things. First, the default board gives the same world points and poses as before. Second, a non-default board, say one with different columns and rows and another square size, yields a pose whose matrices map each corner k onto its pixel. Third, an invalid board or a mismatched count yields 0 and leaves the previous matrices in force. Fourth, the largest board fits the fit without failing.